Starting the main window currently builds the options dialog, the About box and the level-submission window up front, even though most sessions never open them. That work delays the first paint of the main window. These three windows should only come into being the first time the user opens them from the menus. They must still show the current language, work the same when opened, and behave correctly if the language is reloaded before any of them has been opened.

The TForm1 constructor creates About_f, options_f and levtomail_f before it calls Loadlang(). options_f gets the settings, the language, the autosave timer and its hooks back into Loadlang and optionsApplied. levtomail_f gets callbacks that report the pack's file name and whether it has any tracks. The menu handlers then use the pointers directly: N19Click execs the options dialog, N2Click centres and shows the About box, and the N17 action execs the submission window. Loadlang also calls levtomail_f->retranslate() unconditionally.

I'll make the three pointers start as nullptr and add accessors: optionsDialog(), aboutBox() and submissionWindow(). Each builds its window on first call and then returns a reference. The menu handlers will go through these accessors. I'm making them public because tests probably need to reach the dialogs without clicking menus. The catch is translation. Today the constructor's Loadlang covers options_f and About_f, because korvo::Loadlang takes {this, options_f, About_f}. A window built later misses that pass. So when I create the options dialog or the About box, I'll run applyLanguage on just that one, passing nullptr for the others. Loadlang keeps passing the raw pointers, which may be null. korvo::Loadlang probably already tolerates null entries, since it gets the same kind of triple, but I still need to check that. The retranslate call in Loadlang needs a null guard. I'm leaving the submission window out of applyLanguage; it receives app_.Lang at construction and is retranslated in Loadlang once it exists.

Tests should cover three things. After construction all three pointers are null. The first call to each accessor returns a translated window, and a second call returns the same one. Reloading the language before any window exists doesn't crash, and reloading afterwards updates the windows that do exist.